When a route file has more data lines than the route window reads, the window says where it stopped and computes the route from the lines before that point. That should hold no matter what the next line contains, but it is probably not true when the first line past the bound is longer than a text line may be. That overlong line lies outside the route, so it should not change the outcome. The wanted result is the same single message naming the cut, and a complete route built from the lines before it.

The route-window test covers a track of 100 010 data lines. Its second line has no position, and its repeats of the last point add nothing. It expects exactly one message: the no-position text for one line, then the file-cut text at line 6 + kMaxRouteLines. It also expects a complete result with more than 10 points. The reader probably has to look at the line after the bound to learn that the file goes on. If that line is longer than kMaxTextLineBytes, the read likely fails as an unreadable line, and the route either gets a different message or fails. The same case comes up for the object editor's track bound, and a long run of empty lines also matters for the best-sites search. So I expect the fix to belong in the shared line reading, not in this window.

The rule I want is this: once the bound is reached, any further line, readable or not, only shows that the file was cut. The cut is reported as before, without a read error. Raising the line-length limit would not do, because it only moves the problem. An overlong line inside the bound should still count as unreadable, and I don't want to weaken that.

For the test, I build a second file, breed.plt. It holds the first kMaxRouteLines entries of the long track, then one line of kMaxTextLineBytes + 1 characters. I run both files through the same loop, with SCOPED_TRACE naming each one. Both must give the identical single message with the cut at 6 + kMaxRouteLines, a complete result, and more than 10 points.